The layout-layers panel and the pasteboard panel each carry their own copy of the same show/hide toggle: check the document's visibility flag, close the panel or show, raise and activate it, then store the flipped flag. The two copies can drift apart when one is fixed and the other is not. Both panels should toggle through one shared behaviour, and what users see should not change.

Today toggleLayoutLayersPanel and togglePasteboardVisible are line-for-line the same except for the panel outlet and the document key. Each reads the current state through a dedicated accessor on the document, layoutLayersPaneVisible() or pasteboardVisible(). If the flag is set it closes the panel. If not, it shows, raises and activates it. Then it writes the negated value back with setValueForKey. I plan to move this into one private helper on DocumentWindow. The helper takes the WindowPanel pointer and the key, and both toggle slots become one-line calls. toggleRightPanel has a similar shape but drives an in-window pane rather than a separate panel, so I leave it alone.

One point needs care. The helper reads the flag generically through valueForKey(flag).toBool(), not through the named accessors. That only matches today's behaviour if those accessors simply return the value stored under "layoutLayersPaneVisible" and "pasteboardVisible", with the same default when the key is unset. I still need to check that in Document before relying on it. The helper also needs a declaration in the header next to closePanels. A test should cover each panel from both starting states. Toggling should open, raise and activate a hidden panel and set its flag to true. Toggling again should close it and set the flag to false. The other panel's flag should stay untouched.